When a crash interrupts the store's atomic write, the temporary sibling file ("<stem>.<32 hex>.tmp") stays on disk, and nothing ever removes it. These leftovers pile up across the data tree, including nested cache directories. Startup cleanup should remove such leftovers once they are old enough. It must not touch a temporary file that a write still in progress may own, or anything that merely looks similar.

Today the atomic write creates a temp sibling named from random_hex32 and renames it over the target. A crash between the two steps leaves the temp file behind. The startup clean_temp only calls files::clean_temp, which probably does not look at the store's root. I'll add a name test that accepts exactly "<non-empty stem>.<32 lower-case hex>.tmp". Then a walk of the whole tree with recursive_directory_iterator, which does not follow symlinks by default, removes regular files whose last write is at least `age` before `now`. I pass `now` in rather than reading the clock inside, so the test can fix time. Files newer than the threshold stay, because a write may still be going on. Every error is swallowed through error_code, so a missing root simply yields 0.

Edge cases: upper-case hex, 31 hex digits, an empty stem, and a plain ".tmp" name must all be rejected. So must directories and symlinks with a matching name, even when the link points at an old temp file elsewhere. The startup hook calls this on store::ROOT with a five-minute threshold. The test should cover nested paths and the exact removed count.